Per-file id extraction keeps every id of every kind as a plain vector of 64-bit integers. A file that holds a mesh with millions of nodes therefore costs eight bytes per id just to remember which ids it defines. Mesh blocks are almost always numbered 1, 2, 3 and so on, so most of that memory holds values that are easy to predict. The per-kind id lists should take memory that grows with the number of numbering breaks, not with the number of ids. They must still give back the ids in read order, count repeats, and feed the id sets exactly as they do today.

Today LocalDefinitions holds an array of std::vector<int64_t>, one per kind. The mesh path reserves space in that vector using a guess of about one id per line, which shows that memory for mesh ids is already a concern. IdSet::Part holds a span over those vectors plus an offset. I want a container that stores runs of consecutive ascending ids as first and last, both inclusive. Each push either extends the last run or starts a new one. A separate count keeps size() equal to the number of pushes, repeats included.

I considered sorting and merging into intervals, but callers need read order, and the fixed-group test compares against the walk in order. So I only extend a run when the new id is exactly the last one plus one. Repeats and descending ids each start a new run, which costs sixteen bytes. That is worse than today, but only for input that does not come in consecutive ascending runs. The extend check must not compute INT64_MAX + 1, so I guard it with last != INT64_MAX. I also include climits.

Part now points at the runs container instead of holding a span. build_sets passes an address, and IdSet::build probably needs to walk the runs and add offsets a run at a time, which still needs a look. The reserve heuristic goes away, and values() supports callers that want the flat list. A randomized test should check values() and size() against what was pushed, including repeats, negative ids and stretches at the ends of the range. It should also build sets from several parts with offsets that cross zero and wrap at both ends, and compare them with a plain set.